When a worker whose engine holds no connection to an origin makes a call, it is handed to whichever other engine holds an idle connection, even if that engine is already carrying calls. One engine holding enough connections for the whole load then keeps taking every other worker's calls, and the others never open connections of their own. An engine under load should not be handed other workers' calls.

Today the pool placement in `TransferPlacement` walks the engines from home on and returns the first candidate other than the caller's own that has `idle() > 0`. The busy count is never consulted. So an engine holding three connections with one busy still attracts a worker whose own engine holds none. Under sustained load, that one engine soaks up everyone's calls and the pool never spreads across workers. The fix is to require, when the caller has an engine of its own, that the candidate also has `busy == 0`. A caller on no engine should still go to any engine with an idle connection, because it has no engine where it could open one. I am keeping the rest as it is: the caller's own engine is still skipped, and the fallback stays `own.value_or(home)`. That way a worker passed over stays on its own engine and opens a connection there.

The placement test needs cases that pin this down. One case has an idle connection on an engine under load, `{3, 1}`, and the call should stay on engine 0. Another case puts a loaded engine ahead of one at rest, and the call should skip to engine 2. The header comment and the class comment need rewording to match. I also want a pool-level test. In it, worker 1 makes a call while worker 0 has a busy connection and an idle one. No handover should happen, and worker 1 should end up with its own established connection.